When the import runs from the command line, target fields whose mapping rules carry a text or number formula (Formel_alph, Formel_num) are not filled from those formulas. The wizard run should also evaluate them. Command-line imports must give the same target contents as a wizard import.

runImportCommand builds an ImportRun from the source, the target and zStrukt, together with the progress, the prompter and the regional and current formats. It passes nothing that can evaluate formulas. ImportRun now takes an optional pointer to a formula evaluator, and the wizard gets one through WizardEnvironment. In the command path the run probably treats the missing pointer as "no formulas", so rules without a source field leave their target empty. The fix is to build a FieldFormulas on formats.current, the same format set the run already uses for numbers, and pass its address to ImportRun.

It lives on the stack next to run and outlives it, so the raw pointer stays valid. I don't want to have ImportRun create its own evaluator, because the wizard shares one instance and the constructor already takes a pointer. A test should import a rule with a text formula and a rule with a number formula through the command path and check the target values. It should also check that a record whose formula fails still gets imported.